When a message cannot leave the serial port, either because the line takes no data or because the port closes before the timed second, the error names the COM<n> link the user picked (for example a link under the ports folder) rather than the device behind it. The access-denied error already names the real device. These messages should do the same, so every serial error points at the same real device.

Today `EMessageNotSent::stalled` and `EMessageNotSent::notReleased` pass `devicePath` straight into their text. So a COM6 that is a symlink to a pty shows the link path. Only the `kAccessDenied` branch of `raiseSerialError` resolves the path, using `QFileInfo(devicePath).canonicalFilePath()` and falling back to the given path when the result is empty (a missing or dangling target). I do not want to copy that inline block into two more places. Instead I lift it into a small helper in an anonymous namespace, declared above the `EMessageNotSent` factories so they can use it, and have `kAccessDenied` call it as well. The fallback has to stay. If the device has vanished by the time the message is built, the text should still name something rather than end up blank. `kNotSerialDevice` still passes the raw path, and I leave that as it is.

The tests should pin down the exact text. In the window tests, a stalled line should make both send buttons report "The message did not leave <slave path>: …", and the port should close with nothing reaching the line. On the command line, a COM6 link to a pty whose queue is full should make `send-zones` and `sync` exit with status 1. Their stderr should end with the resolved slave path, not the COM6 link, while the "qev: COM6:" prefix still names the chosen port.